The probe-address tests fail under UBSan. Comparing two empty lists of numbers ends up calling memcmp with a null pointer, and the sanitizer reports that as undefined behaviour. The list of addresses to probe, its test helpers and the search's probe queue should hold their addresses in a form that compares cleanly when empty, so that the sanitizer builds run clean.

Today probeAddresses returns a QList<Ipv4>. It fills the list with every address inside each interface's subnet, bar its network and broadcast addresses, that also falls in the /24 window around the PC's own address. It then sorts the list, drops duplicates and removes the PC's own addresses. A /32, or a /31 whose other address belongs to the PC too, can leave the result empty. The test compares that empty result against an empty expected list, and comparing empty QLists of numbers hands memcmp a null pointer. Guarding the one test case would not help, because any empty comparison trips it again. So I switch to std::vector, whose equality is well-defined when empty.

The return type becomes std::vector: append turns into push_back and removeIf into std::erase_if, while sort and unique stay as they are. The header declaration needs <vector>. The range and without helpers in the test move to std::vector and std::erase. NetworkTvSearch keeps m_probeQueue, so that member must become a vector, with m_probeNext as std::size_t to match size(). The test should check that the empty cases compare equal with no UBSan report.